The job daemon now serves only connections that hold the installation's key, so the jobs tool test that talks to a daemon with its admin key stops working: neither the daemon nor the tool has a key to use. The test should provide the installation key where both find it by default. It should also show that a client using some other key file, passed with `--key-file`, gets nothing back. That client must fail with a clear message rather than silently reaching the daemon.

ThroughADaemonWithItsKey cancels the scheduled jobs, then starts the daemon executable with an address, port 0, `--admin-key s3cret`, a name and a work dir. It runs the tool against it and compares the output with the in-process tool, then checks that a wrong admin key ("guess") fails. The daemon's settings now resolve KeyFile against ServerPath, defaulting to "JobServer.key". The tool's Reach reads `o.keyFile.value_or(settings.KeyFile)`. Without a key file there, this test can no longer get through. root_ is probably the ServerPath the test's configuration points at, so I create the key at root_ + "JobServer.key" before launching. I could instead pass `--key-file` to the daemon and on every tool call, but using the default location keeps the existing calls unchanged. It also exercises the default path resolution on both sides.

I also want a negative case. I make a second key at folder_ / "other.key" and run `jobs list` with `--key-file` pointing at it, still giving the correct admin key "s3cret". That way the refusal can only come from the installation key. The test should pin status 1, stderr containing "did not take this installation's key", and empty stdout, so no listing leaks out. The existing wrong-admin-key check stays after it. The file needs the net/InstallationKey.h include for MakeInstallationKey.